Rendering with the session log turned on spends per-sample work on the waveform picture that it mostly doesn't need. Each column's least and greatest sample and its clip flag are found one sample at a time. The renderer also fills a clip mark for every sample of every block, even though nearly all blocks never reach ±32767. I want that path cheaper without changing the picture. Every column must keep its exact extremes over calls of any length, and a clip mark must still appear only where a sample was really clipped.

Right now SessionLogWave walks each column's share of the samples in one scalar loop. Per sample it updates least and most, seeded from waveMin.back() and waveMax.back(). It also ORs in a clip test, which reads clipped[k] when marks are given and otherwise checks whether the sample is at or beyond ±32767. The renderer always hands it r->clipped. With stems it fills that array from the tap sums only for samples at the limit; without stems it fills it from the limit test. So every logged block pays for a marks array and a combined per-sample loop.

I want the extremes to come from one reusable routine, SessionLogExtremes. It folds the least and greatest of a run into two in/out values. Under SSE2 it runs eight lanes at a time with _mm_min_epi16 and _mm_max_epi16, which are signed, as int16 needs. It reduces the lanes through an aligned store and then finishes the tail in scalar code. Counts below 8 skip the vector part entirely.

Once the extremes are known, the clip flag needs no per-sample test when there are no marks. Some sample is at or beyond the limit exactly when most >= 32767 or least <= -32767. With marks, a short-circuiting any_of is enough. In SessionLogWave I seed from samples[i], which is valid because n is at least 1 inside the loop, and then merge into the column's existing back() values.

The renderer needs the same extremes to skip building marks, which is why the routine goes in the header. It folds from 0,0, which is harmless because 0 never reaches the limit. It builds marks only when the block reaches the limit, and passes null otherwise. The header's description of a null clipped has to change to say that a sample at ±32767 then counts as clipped. That makes the two paths agree for blocks without stems too.

The test should use a column size of 100 and pseudo-random samples. It should split them into calls of uneven lengths, some under 8 and some long, so both the vector loop and the tail run and calls straddle columns. Each column's min and max must then equal a brute-force result. One 32767 sample should arrive in a call whose marks say it was not clipped, with a later unmarked call landing in the same column. That column must stay unmarked. A -32767 sample in an unmarked call must mark its own column, and only that one.